Three core test files each define their own identical host class that runs a callback whenever a drawing lets events in, to simulate a user clicking Cancel Draw. These copies can drift apart. The tests should share one definition kept next to the recording canvas and host.

Right now the same small class appears in three test files, two with a comment and one without. Each subclasses RecordingHost, overrides ProcessEvents to call the base version, and then, if onEvents is set, calls it with eventRuns. Nothing differs between the copies, so keeping three is only a way for one to change without the others. The shared test header already holds RecordingCanvas and RecordingHost and is probably included by all three files, which makes it the natural home. I'd rather do that than make a separate header for one class.

Moving the class there means the header needs <functional> for std::function, which it doesn't include yet. Then I delete the local copies. Two of them sat inside anonymous namespaces, so the shared class must not be redeclared anywhere else. No test behaviour should change. All three suites should still build and pass as before, with cancel-during-drawing tests still seeing onEvents receive the running eventRuns count.